Decoding a long capture or a large SatNOGS export stops short. A load keeps at most 10000 records, and everything after that is only counted as frames that came after the store was full. Users who want a year of telemetry as JSON lines or as a table therefore lose the tail. They need a way to run the decoder so that every record reaches those outputs, without the in-memory limit.

Today pelorin-decode loads every capture into the record store and writes --csv, --tlm, --jsonl and --table at the end from that store. The store holds 10000 records, so anything past that is dropped. I am adding an opt-in `--stream` option to `DecodeOptions`, plus a usage line saying that with it, records go to --jsonl and --table as they are decoded, past the 10000 a load otherwise holds. I am not raising the store limit, because memory would grow without bound, and the window shares the same 10000. JSONL and the table are per-record formats that can be written incrementally. CSV and TLM probably need the whole store, so the parser rejects --stream with them, and --listen rejects it too. The streamed writer buffers output and writes it in place, so a failure can leave a file cut short. That failure has to be reported and must fail the run.

Tests should pin down several things. A 12000-frame export with duplicates streams all 12000 records, and the table has a header plus 12000 rows. Without --stream the JSONL output is exactly the first 10000 of the streamed lines. For a capture under the limit, streamed and stored outputs are byte-identical. An unopenable path or /dev/full exits with status 1 and a clear message.